The WebRTC pipeline test that checks that a received unit's capture time is in the same clock and units as local wall-clock time is flaky. It measures the delay of only the last stamped unit it happens to see. Early units may have sat in the sender's queue while the connection was being set up, and a slow or loaded machine adds delay of its own. Either can push that single sample past the 200 ms bound. The test should still catch wrong units or a clock offset without failing on ordinary scheduling noise.

At present the callback passed to SetOnNewSample skips samples whose SampleCaptureTime() is zero. For any other sample it overwrites two atomics, Captured and ReceivedAt, with that sample's capture time and the current system_clock time in microseconds. The pump stops as soon as Captured is nonzero, so the assertions usually judge the very first stamped unit. That unit is the one most likely to have been held up while negotiation finished. A single pause from a busy scheduler does the same damage. What the test is really asking is whether capture times are microseconds on the same epoch as system_clock. A unit that sat in a queue says nothing about that, yet it can still break the 200'000 µs bound.

I want to keep the real check and drop the noise. So I track the least delay seen across many stamped units and wait until more than 30 have arrived. If the units or the epoch were wrong, every unit's delay would be far off, so the minimum still fails. Queueing and machine stalls only add delay, so taking the minimum filters them out. I considered widening the bound instead, but that weakens the check for units and offset. Discarding the first N units would still leave one slow sample able to fail the test.

The lower bound still has to hold: the least delay must be at least zero, because a capture time in the future would mean an offset. LeastDelay starts at the maximum int64_t value, which needs <limits>. The read, compare and store of the minimum is not atomic as a whole. Since the callback probably runs on one streaming thread, that should be fine, but it is worth a check. I compute per-sample values as locals so that the capture time and receive time always belong to the same unit. The failure message on the pump stays as it is.